Foreign-key details on a PostgreSQL table (the 626 count and the per-row 716/717/719/721 attributes) can only be read, and a read only reports rows that something else already loaded. Reads should pull the catalogue relations on demand, and these attributes should become settable during a structure edit.

Today the numeric and string getters read `tableDefinition->relations` directly. The count comes from `relations.size()`, and rows come from a local `RelationRow`. Nothing there triggers `CPgSqlApi::LoadSqlRelations`, so a table whose relations were never fetched probably reports zero rows. I want one entry point, declared in a new shared header, that both the getters and the new setters call before touching `relations`. It takes the file's `CDBMS*`, does a `dynamic_cast` to `CPgSqlApi` because the member loader lives there, and returns false for a null api or table. It clears the error record, then loads only when `relationsLoaded` is not already set. I still need to confirm that `LoadSqlRelations` sets that flag on success, otherwise every access would go back to the catalogue.

Loading before any edit matters. If the count setter resized an unloaded list, a later lazy load could overwrite the user's rows. So the setters go through the same helper: count resizes after ensuring, and row setters use the shared row lookup. Tests should check four things: a first read of 626 returns the catalogue count; a repeat read does not reload; a resize inside a structure edit keeps loaded rows and adds blank ones; and setting outside an edit raises 4110.